Some system calls take one of two argument counts and nothing in between, for example either 1 or 3. The argument-count rule can only express a contiguous range, so a count between the two values passes the machine's check when it should be rejected. Such calls need to be declarable so that the machine rejects the in-between counts before the handler runs.

ArgRule today holds a min, an optional max (-1 means no upper bound), a Message kind and an expected value. accepts() treats min and max as an inclusive range. For a call that allows only two counts, say a or b, I could use between(a, b, ...), but every count in the gap would then pass. Each handler would have to catch that count itself, which puts argument checking back in the handlers. I am adding a boolean endsOnly that defaults to false, and a factory, either(a, b, m, expected), that sets it. When the flag is set, accepts() matches argc against min or max only. Rules built by any, exactly and between leave the flag false and behave as before.

Because the member is added at the end with a default, the existing brace initialisers need no edits. Tests should check that both end counts are accepted and that the count between them is rejected. Where either() is used, the expected value and the message still need a check, since the error text probably shows one "expected" number. The call descriptors that should use either() also need review.